Tests cannot exercise the window while the background cache count is still running. count_stored_body always hands the count to the blocking pool, so a test cannot hold the count back. That leaves the path where bodies are noted untested, and so is waiting once unchecked_while_counting(max) is passed.

Today count_stored_body, when cache_total has no count yet, sets counting, records max and evict_to, and submits background_count straight to support::blocking_pool(). If the submit throws, the catch clears counting and counts inline. Because the pool is hard-wired, a test has no way to keep the count pending. That means it cannot store several bodies while counting is in flight, and it cannot check that a caller blocks once the noted bodies pass unchecked_while_counting(max).

I'll add a final defaulted parameter that takes a callable which is given the count work to start. An empty one keeps the current pool submit, so existing callers don't change. I prefer this to a global test hook or to swapping the pool, because it stays local to each call. A test can capture background_count, store more bodies, assert the waiting behaviour, and then run the captured work itself. A start that throws should still reach the existing catch and fall back to counting inline, and a test could pin that too. The header also needs <functional>.